The IO24 input source still reads "portIO24.txt" itself when it is constructed. The station should read its settings once and hand the IO24 port setting to the source, so callers decide the value and one setting is not read in two places.

Today the conditioned-inputs bench in MeasureConditionedInputs writes "portIO24.txt" containing "4\r\n" into its scratch directory. It then builds Io24Source from the module link, the clock and the sender, probably so the source finds the value 4 there. The naming maps device 4 to the module pty, so 4 is probably the port number. Having the source read the file on its own hides an input from the caller and duplicates what Station reads in ReadSettings. Station now reads "portIO24.txt" and "entrees.txt" together and reads both again before an attended run.

I am giving Io24Source a fourth constructor argument that holds the parsed setting, so the bench passes ParseFirstValue("4") and no longer writes the file. A stub that only stopped the file read would still leave a hidden dependency. The Io24Rig test fixture passes an empty ValueRead{}, so the empty case still has to construct and behave sensibly. Station must pass what it has read, and other callers still need a look. A test should pin down that the source uses the value it is given, with no settings file on disk.